A screenshot job should carry the file-name suffix chosen when its capture was asked for. Today it reads the suffix from shared state when the job is built. A time-lapse shot and a plain hotkey shot in flight together can then take each other's suffix, and with it the wrong notification behaviour. The free-name search also weighs a copied list of the Image Set's files against the disk, which is slow and can be stale. Wanted: every capture keeps its own suffix, free names are judged by what is on disk, and every written or recognised screenshot reports its pixel digest.

At present `ScreenshotJobFor` copies `state.captureSuffix` into the job and uses that same field to decide whether a notification thumbnail is wanted. It also copies `state.imageSetFiles` into `job.listed`. Later, `freeName` bumps the counter while `listed` finds the name at the end of any path after a slash, ignoring case, or while `takenOnDisk` reports the path as taken. In `WriteScreenshot`, the pixel digest is taken early only when the job could be a picture coming back, meaning `restoredPixels` is set or `ownFile` is non-empty. Otherwise it is taken just before encoding and stored into `result.pixels` only on a successful write.

The suffix problem comes from keeping it in shared state. The capture request already knows its suffix: the hotkey code calls `engine.window().request` with an empty string or with `TimeLapseSuffix`. Reading the suffix back from `AppState` when the picture arrives lets a later request overwrite it first. So I make the suffix a parameter of `ScreenshotJobFor` and test that parameter, not state, for the thumbnail rule. A time-lapse shot then stays silent and a single shot still notifies. The small wrapper `CaptureActiveWindowToClipboard` adds nothing, so the hotkey code can call `request` directly. Every caller of `ScreenshotJobFor` has to pass the suffix it was given, and those callers still need a look.

I drop the listed-name check rather than fix it. Copying the whole file list into every job and scanning it for each candidate name costs time in proportion to the set's size. The list can also lag behind the folder, while `takenOnDisk` asks the folder itself and already counts dangling symlinks as taken. One edge case changes: a name that differs only in case from a listed entry, on a case-sensitive disk, no longer forces a new counter. Since every name comes from `ScreenshotName`, I accept that. The `listed` member of `ScreenshotJob` should then go away with its filling.

For the digest, I take it for every valid picture before the restore check. It was computed on the write path anyway, so the cost barely moves, and the separate `pixels` local and the late assignment disappear. `result.pixels` is now also filled when the job returns early, for an empty folder or as a restored picture. Callers that recognise a returning picture can then rely on it. The restore test itself stays the same: a digest equal to `restoredPixels`, or to `fileDigest(job.ownFile)` when that path is set.

Tests should pin down that two captures requested with different suffixes keep their own suffixes, and that only the empty suffix asks for a thumbnail when notifications are on. Pre-existing files on disk must still push the counter on. The end-to-end `check` tool needs to count only plain screenshot names, accept jpg, bmp and png, and be able to start from a given picture number, so a run of shots can be checked after earlier ones.